Several source lines, in the test file and in the CGM and picture code it exercises, run past the project's line-length limit, and a few spots are misaligned. Examples are the `sequence` loop, the page-diagonal check in the Incfil colour test, the BMP `le32` lambda, and an over-indented string literal in the Java metafile test. The formatter flags these lines and they are hard to read side by side. The code should follow the project's formatting rules so that a format check passes cleanly. Behaviour and test expectations must not change at all.

What I'm fixing is purely layout. In the test file, `sequence` builds its blank-separated "c/i" string in a one-line range-for whose body runs far past the column limit. In `Incfil.FileColoursBoxAndBadFiles`, the test looks for the page diagonal's end at (1485, 1050). That is a single `if` with three conditions joined by `&&`, and it is too long as well. The `le32` lambda in `Incfil.BmpImagesIntoThePicture` packs its whole body, a brace-initialised string of four shifted chars, onto one line. The expected header string in `Java.ClassNameSourceAndCompiler` has continuation lines indented much deeper than the project's continuation indent. Finally, the trailing comment after the first `w16` check in the CGM test does not line up with the comment on the next line.

The code and the tests are correct. The cause is simply layout: these lines exceed the formatter's column limit or are misaligned. The matching source file has the same problem in `is_cgm`, in the second `le32` helper, in the `device_line` call inside `play_cgm`, and in the bounds check in `filbox`. I'm rewrapping those in the same pass so both files format cleanly together.

I could rewrite some of these constructs instead. For example, I could give the range-for braces, or pull the diagonal test into a named boolean. I'd rather keep the statements exactly as they are and only break them where the formatter would. That way the change is mechanical and re-running the formatter gives no further diff. It also means a reviewer only needs to confirm that tokens are unchanged. So the loop body moves to its own indented line. The long condition breaks after a `&&`, with the continuation aligned under the first operand. The lambda body moves inside braces on its own line. The string literal pieces drop back to the standard eight-space continuation indent.

Edge cases are about not changing meaning. The header literal is made of adjacent string pieces. Re-indenting them changes only whitespace outside the quotes, so the concatenated text (the creator line, the `01.01.1970, 00:00:00` date, the `853 603` size) stays byte-for-byte the same. I have to be careful not to split or re-join anything inside a literal. In the diagonal check, breaking after `&&` keeps the short-circuit order, so `i + 1 < n.size()` still guards `n[i + 1]`. The `(long)` casts in `filbox` stay on their operands, and the `warn_routine(2)` path is unchanged. In `play_cgm` the ternary `k == 0 ? kOpMove : kOpDraw` just moves to a continuation line as the third argument.

Nothing else should need to change. No identifiers, signatures or values move, and comments keep their wording; the `w16` one only gets realigned. If other files in the project still have overlong lines, they probably deserve the same treatment later. I'll leave them out of this change to keep it focused on these two files.

No new test is needed. The right check is that the existing suite still passes unchanged: the CGM sequence and polyline-group checks, the Java header comparison, the file-colour and quarter-box diagonal test, and the BMP RLE image test. I also want the formatter's check mode to report no differences for both files.